When a control is given a size that its own limits then change, for example a width above its XMaxSizeAbs, its children stay laid out for the requested size instead of the size it actually keeps. Children that size to the client should always match their parent's final size, or the layout is visibly wrong.

Today LControl::SetRect, when the size changes and no reapply is already running, sets m_reapplying, calls LayOutChildren so the children see the new size first, then calls Layout so that limits referring to the children can act. But Layout can move m_rect again. A width of 150 on a control capped at 100 gets pulled back to 100. Nothing lays the children out a second time, so a child sized as XSizeRel 1 of the client keeps 150. I'll remember m_rect right after the first LayOutChildren and run LayOutChildren once more only if Layout changed the width or height. That costs no extra pass in the usual case. Looping until nothing changes seems unneeded, since one correction after the limits are applied should be enough.

The test sets a top control with XSizeAbs and XMaxSizeAbs of 100 and a client-filling child, calls SetRect with width 150, and checks that the parent's width is 100 and that the child's width is also 100. The relayout benchmark now resizes viewDevice inside the main control. Its host needs the remaining interface overrides, and text measures are cached so that the extra passes stay cheap.